Our shared image-test helpers (picture builders such as MakeTiff and GradientPicture, pixel comparison, temporary files and so on) sit in a namespace called `testing`. Inside our own namespace that name probably clashes with GoogleTest's `::testing`, so test code cannot plainly write `testing::` to mean GoogleTest. The helpers should live under a name that leaves GoogleTest's namespace unambiguous, with every test using the new name.

Today this TIFF reader test pulls GradientPicture, MakeTiff, SamePixels and TiffDataOffset in with using-declarations from `testing`, and EightBitTiff and the colour-map test spell out `testing::TiffEntry` directly. The helper namespace is probably nested under tessaroxa::imaging or tessaroxa. If so, inside `tessaroxa::imaging` an unqualified `testing::` finds our namespace before GoogleTest's global one. That means any gtest matcher or utility would need `::testing::`, which is easy to forget and gives confusing lookup errors. Renaming our namespace to `test_support` removes the overlap at its source. The other option is to keep the name and require `::testing::` for GoogleTest everywhere, but that leaves a trap for every future test.

The rename has to reach every user together: this file, and also the PCX, resampler, resample-export, saving/clipboard and benchmark-style sources that call MakePng, MakeJpeg, BmpFile, Facts, OwnedBitmap, PixelOf and TempFile. The helper header itself still needs a look so its namespace declaration matches. A few longer lines grow past the column limit and need re-wrapping, but nothing about the helpers' behaviour changes. No new test is needed. What matters is that the whole test suite builds and still passes unchanged.